The worked slab cases used by the tests are built by hand in several test files, each with its own field-by-field copy of the same form settings. Each should be defined once and shared, so the tests cannot silently drift apart and it is clear which deck every test describes.

Right now the report test builds its three-span case inline. It sets every combo index on a SingleCaseForm: sheet 0, fyap 1, fck 0, triple span, depth 0, span "2.5", fire 1, category AB, fyk 0. The single-case tests build a near-identical form in a local workedCase helper, and the lost-formwork report test has its own builders. The single-case copies differ only in a few fields, so a change to one can easily miss the others. Shared fixtures named after the deck they describe make that visible.

For this file I am dropping the inline form. Instead I call a shared builder, testing::deck08C25Fyk400, that takes the span count, fire index, depth index and span text. The call is (3, 1, 0, "2.5"), and it comes from a new calc/single_case_slab.h header. The form it returns must match the old one field for field: triple span, R60, depth index 0, fyk 400. The report test should then produce the same report as before, with every picture, the accented text and the special symbols. I still need to check that the builder's argument order maps onto optTriple and cboFoc the way I expect.